The stroke store is a hidden process-wide singleton that any code can reach through a static accessor. It should instead be one store that the program's entry point creates and hands to the screens through the window's environment. Then dependencies are explicit and tests can supply their own store.

Today KanjiStrokeStore::shared() returns a function-local static built on configuredOrigin() the first time anyone calls it. Screens reach the store through that global rather than through what the window provides. This hides the dependency and ties every caller to one instance for the life of the process. Since the store never expires or retries its cached answers, a test cannot get a fresh cache or point a store at its own origin. I am removing shared() from both the header and the implementation. The composition root builds the store in its window services as a shared_ptr on configuredOrigin() and puts it into the window next to speech, defaults and the sign-in clients.

The constructor and configuredOrigin() stay as they are, and the header comment should say where the program's store now comes from. Every remaining caller of shared() probably needs to read the store from the environment instead, so I still have to search for them. The ownership question is handled by the same services object. It keeps the store until the loop stops, so tasks that are still running do not hold a dangling store. A test should check that a screen uses the store it was given and not some global one.